When a book is converted with an embedded font, the font file is read and copied without checking that it is still a font. The file can change after the book was requested, and the bytes of any file would then be embedded. The copy should fail with a clear error naming the file instead.

ReadFont opens the font without blocking and refuses anything that is not a regular file. It reads all the bytes and raises FileError through ThrowFontCopyError on open or read errors. It never looks at the contents. The comment I am adding says the font is checked with IsFontHeader when the book is requested, probably elsewhere through the same header. The file may be replaced between that check and this read, so whatever is read is trusted. I check the bytes already in memory with IsFontHeader rather than reopening the file or checking the path again. Checking the bytes that will actually be embedded leaves no gap after the check. On failure I throw FileError with NotAFontMessage(font), so the message probably matches the earlier check.

This needs the FontFile header included and the ReadFont comment updated. An empty or truncated file should fail too, but that depends on IsFontHeader and still needs a look. A test should swap a valid font for a non-font after the book is requested and expect FileError with the not-a-font message naming the file. A second test should confirm a real font still copies byte for byte.